In the test helper `TWolnaBudowaOkna`, the cancellation branch inside the builder's wait loop takes a four-line block for what is one step: count the interruption and abort. I want it shorter and easier to scan. Behaviour must stay exactly the same.

The lambda returned by `Budowa()` spins until `Pusc` is set, sleeping 1 ms per pass. On each pass it checks `przerwij`. If cancellation has been requested, it increments `*przerwane` and throws `TBudowaPrzerwana`. Otherwise it goes on to `IndeksyZSiatek`. The braced block is correct but bulky for a fixture whose only job is to stall and then report that it was cancelled.

I'll fold the branch into a single statement: the increment and the throw-expression joined by the built-in comma operator. A throw-expression is a valid comma operand. The built-in comma evaluates left to right, so the counter is still bumped before the exception leaves. Even if `przerwane` points to some user type with an overloaded comma, that guarantee would still hold, because the right operand is a void throw-expression and no overload can take it, so its type needs no check. Otherwise nothing in the loop, the sleep or the final call changes. Existing cancellation tests should still see the counter go up by exactly one per aborted build and `TBudowaPrzerwana` propagate. That is what they should pin down.